The test sources are not laid out consistently. Some trailing comments line up in a column and others do not. Some long expectations run past the line width, and continuation lines and wrapped initializer lists are broken in different ways from one file to the next. In the speech tests, the comments on a run of speak calls and the long CutOff expectation in the stop test should follow the same formatting rules as the rest of the suite. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

In the recording-speech tests, the speak calls on s[2], s[3], s[4] and s[2] each carry a trailing comment such as "waits for platform 1". Those comments sit close to their short statements. The next line, s[1].speak(QStringLiteral("  ")), has a longer statement, so its comment starts further right and the block reads ragged. In the stop test, the expected vector of three End entries with SpeechEnd::CutOff is packed onto two lines, and the second line is indented under the opening brace. That probably runs past the project's column limit. The neighbouring files show the same kinds of drift: long EXPECT_EQ arguments, stream continuations and brace lists of fields.

I will apply the project's formatter settings and not hand-edit each case. That way the result can be reproduced and stays stable when someone else reformats. The formatter aligns consecutive trailing comments to the longest statement in the block. It also breaks the EXPECT_EQ so that s.ends stays on the first line and each End appears on a separate line. Nothing else in this file needs to change. The values, order, comments and the speechStop checks stay exactly as they are. The only thing to verify is that the tests still build and pass unchanged, because a purely cosmetic edit has no new behaviour to pin down.